Today a single malformed movement or result in a DataJud answer makes the whole case fail. Nothing of that case gets stored, and it waits for the next check. Instead, the well-formed movements should be kept and only the bad parts set aside. The check's message should count what was set aside, so the user knows something was skipped and can look at the record to see which and why.

In MovementCheck::answered, what MovementStore::storeAnswer returns is added into m_result.added and m_result.earlier, and the answer's otherNumbers is counted. A hostile answer used to throw, so the case landed in failed. Now the parser and client collect set-aside reasons per page, and storing keeps the good movements. So the check has to carry that count. I accumulate stored.setAside into a new setAside field on MovementCheckResult, next to the other counters. Keeping only a count here, not the reasons, seems right. The per-record reasons are probably stored with the case summary, and the movements window already shows them, capped.

In summary() I add a sentence only when setAside is above zero. It sits between the failed-cases line and the other-numbers line. It tells the user that the record's movements say which items were set aside and why. The test should pin down these outcomes for the hostile fixture: failed stays empty, setAside is 1, and the summary contains "1 andamento(s) ou resultado(s) malformados foram postos de lado". The record also keeps one movement, and the set-aside reason recorded for it is the one expected.